When a batch worker process dies partway through writing an output, its hidden temporary part file stays beside the real output and nothing cleans it up. The process that ran the worker knows which output failed and which process wrote it. It has no way to remove that writer's leftovers, because only the C++ library knows how the part files are named. From Python the need is a call along the lines of `remove_part_files(path, writer)`. It should remove exactly that writer's part files for that output, even when the path is a symlink, and never touch anyone else's files.

Today `create_temporary` builds the part name inline. It cuts the target's directory off at the last slash, keeps up to `MAX_BASE_IN_NAME` (200) bytes of the base, and appends the thread id and an attempt number below `MAX_ATTEMPTS`. It gives ENAMETOOLONG when the result exceeds `OUTPUT_PATH_SIZE`. Nothing outside that function can reproduce the name, so a parent cleaning up after a killed child would have to guess the format. I'll factor the naming into `output_file_part_name`, expose `OUTPUT_PART_ATTEMPTS`, and have `create_temporary` call it. Creation and cleanup can then never drift apart.

For removal I won't glob the directory. That risks matching another writer whose id merely shares a prefix, or another output's parts. Instead I'll follow `filename` to its real path, since parts are made beside the resolved target rather than the link. Then I'll try each attempt name from 0 up to `OUTPUT_PART_ATTEMPTS` for the given writer, counting what unlink removes. A name that cannot be followed, such as a symlink loop, returns -1 with errno left as the resolver set it. The Python binding wraps this as `remove_part_files`, refuses zero bytes in the path, and turns -1 into OSError with strerror. The writer argument is a thread id. A worker's main thread has tid equal to its pid, which is what the parent knows.

The test should go through a symlink into a subdirectory and open a real part there via `output_file_open`. It should plant a later-attempt part for the same writer, one for writer+1, and one for a different output. Exactly two should go, the others should stay, and a second call should return 0. A loop of two symlinks should yield -1 with ELOOP.